Emptying a large packed dictionary throws away its keyed index and free-bucket tracking. Readers that empty a dictionary before filling it again pay for that, and the benchmark that reads bags costs noticeably more. The extra part should survive emptying so it can be reused. Nothing of the first filling may leak into later lookups or into what gets written. This must hold when the dictionary is cleared, when it is read anew from a stream, or when a smaller dictionary is assigned to it, and then grown large again. The behaviour should be covered by a test.

Right now `_ClearKeys` empties the block and the hash index and also resets `fLarge`, the keyed index plus free buckets that a dictionary gets from `kKeyedThreshold` entries on. Freeing it there means every reader that empties a large dictionary first pays a deallocation, and a later fill pays a new allocation. It also seems to make those reader paths too large to take in the steps that follow. I want `_ClearKeys` to leave `fLarge` in place, unused until the next index is made. That index then replaces or drops it. `_StartKeyed` already builds a fresh one with `make_unique`, and `_CopyIndexes` assigns a copy of the other dictionary's, or null when the other dictionary's pointer is null for a small source.

The path that needs care is reading. `_PlaceKeys` lays out an index from the stream, and that index may be small. A stale `fLarge` left over from before would then sit beside an index it no longer describes. So `_PlaceKeys` has to drop `fLarge` itself before placing keys. While I'm here I'll move the nested `_Large` struct out to namespace level with an out-of-line destructor. Dictionaries without one then only test the pointer and don't pull in the destructor code.

The test should fill a dictionary with colliding names (`OneStartBucket(100, 199)`) so a keyed index certainly exists. It then empties the dictionary three ways: `Clear`, `ReadFromStream` of a 50-name dictionary, and assignment from that dictionary. It grows the dictionary to 100 names and checks two things: `_Find` returns each name's position, and the stored buckets equal the index those names make. The 50-name source matters. Growing it to 64 names rebuilds no index, so a leftover keyed index would go unnoticed unless lookups and the stored index are checked after the dictionary is large again.